When the program starts with several dongle tabs configured, only the first tab is asked for a port. The other tabs stay without a connection until the user finds them and opens each one's port box by hand. At start-up, every operational tab that has no open port should be offered its port selection in turn. The correct tab should be in front while it is asked, and the first tab should be in front at the end. A termination signal must stop the sequence cleanly.

Today main calls on_toolButton_selectDongle_clicked on firstDongleWidget() only, so later tabs never get a port prompt. I am adding a MainWindow method that goes through every MainDongleWidget in m_tabDongleWidget. For each operational tab whose link is not yet open, it brings that tab to the front and runs its select dialog. Each dialog is modal and runs its own loop. During that loop a tab can be closed, and termination can arrive. So I collect the tabs as QPointers first and check each one before use, rather than indexing the tab widget live. I also need a way to stop between dialogs. onTerminationRequested sets m_terminating before on_btnExit_clicked, and the loop checks it, along with ui, on every pass. The same check guards the final step, which brings the first tab back to the front. Main then calls this method in place of its first-tab logic.

A test should pin down four things. With several simulated dongles and several configured tabs, a box appears for each portless tab, and that tab is current when its box appears. Tabs that are already open are skipped. A termination signal during one box stops any more boxes from showing. I still need to check that m_terminating is declared and initialised to false in the header.